Looking up a page's figures by idUrl costs too much during ranked search. It runs once per candidate page, and today every lookup goes through a hash map. Ids in the index are mostly dense, so this should be a cheap direct lookup. The page pointers handed out must still stay valid until the next refresh. Gaps and very large ids must keep working without blowing up memory.

Right now IndexFigures keeps its pages in an unordered_map from idUrl to Page, and page() does a find on every call. Ranked search calls it for each candidate, so hashing shows up in the per-candidate cost. Ids are mostly dense, so an array indexed by id fits better. A plain vector of Page indexed by id would waste memory on gaps and would move pages when it grows, which would break the promise that a page stays put until refresh. So I'm storing the pages in a deque, which never moves elements when appending. A vector of uint32 holds each page's position plus one, with 0 meaning absent. That table may only grow up to 4 × pages + 65536. Ids beyond that go to a small overflow map, so one huge id cannot force a huge allocation. I'm making page() inline so the hot path is only a bounds check and an array read.

addRow has to skip ids that are already held, because map assignment used to overwrite them for free. The vector grows geometrically, capped at the limit. Every pages.clear() turns into a clearPages() that empties all three containers. The averages loop iterates the deque, and addPages uses page() for its membership test. Tests should cover dense ids, an id far past the limit, and duplicate rows. They should also check that pointers stay stable while rows are added, and that a refresh drops everything.